The folder lock class exposes in its public interface a static helper that says whether a lock state asks the driver to take the lock over. That is an internal decision, so it should be hidden from callers. Some comments on lock states and lock errors also read unclearly and should say plainly what they mean.

Today `asksTheDriver(State)` is declared public and static, next to `reason()`, `removalFailed()` and the take-over call. Code outside the class only needs the `State` it gets back, such as `OfAnotherMachine`, and whether it is asked to `takeOver`. Which states lead to that question is the class's own business. I'll move the declaration into the private section beside `Outcome`, `Seen` and `look()`, with a comment saying it decides whether the driver is asked about the lock found. The signature stays as it is, so the definition needs no change. Before I move it, I still need to check that no driver or test calls it from outside, because any such caller would stop compiling and would have to switch to the state values.

While I'm here I'll reword some comments, with no change in behaviour. The `OfAnotherMachine` comment becomes one clause saying the run cannot be checked and the driver is asked. The comment above `liveRunShown` should say that a leftover lock of this machine means a live run where the folder would have let its file go, and that elsewhere the process decides; this matches `folderWritable(...) || stillRuns(...)`. The test comment on EBADF should say that the error means no such lock is offered there, not that another run holds one. No test needs new expectations. The existing rows should pass unchanged, which shows that the rewording changed no behaviour.